Building a map from a raw heightfield plus its JSON sidecar is too trusting today. A raw file whose size doesn't match width × height × 2, a sidecar whose grid runs past the south pole, an absurd width such as 3e9, a missing field, or a sidecar that isn't a JSON object should each be refused. The refusal should say what is wrong and leave no output map behind. If a very wide map can't fit in memory, the command-line tool should report that plainly instead of aborting. People feed this tool files from elsewhere, so bad input needs a clear answer, not a crash or a half-written map.

The from-raw path reads a sidecar that describes the grid: width, height, origin_lat, origin_lon and the two cell sizes. It then reads the raw samples and writes a map. I want every hostile input to fail with a reason in the error string and with no file at the output path. A good 3×2 sidecar must need exactly 12 bytes. With 10 bytes the error should read "holds 10 bytes; width * height * 2 is 12". With 14 it should say "holds 14 bytes", because trailing bytes are as suspect as missing ones. An origin_lat of -90 with a positive cell_size_deg_y should fail with "past the south pole". A width of 3e9 should fail with "width is not …" before anything tries to allocate for it. A sidecar missing height should say missing number "height". A bare array like [1, 2] should fail with "expected '{'".

The validation itself lives in MapFromRaw and its sidecar parser. Those probably need a look to make sure each check runs before the output file is opened, not after. Otherwise a failure leaves a partial map behind.

Some sizes are valid on paper but still too big for the machine. A row of blocks is 320 rows of the map's width. For a very wide map that row may not fit in memory. Checking every possible size ahead of time would guess at available memory. It is simpler to let the allocation throw, so in the tool I move the body of main into a Run function inside the anonymous namespace. Then main wraps it, catches std::bad_alloc and reports it through Fail with an out-of-memory message. That is the only place where turning the exception into a clean exit makes sense.

The test should be a table of sidecar text, raw byte count and expected error fragment. For each row it removes the output first. It then asserts that success matches the absence of an error, that the output file exists only on success, and that the message contains the expected fragment.